The release-manifest folder scan walks the tree with its own std::filesystem loop. Other places that walk folders (kernel size accounting, archive tidying, the installer's bundle copy) each do the same in slightly different ways, so the rules on links and errors drift apart. Errors raised while checking an entry's type or relative path can also be overwritten before anyone checks them. The scan should follow the project's single shared way of walking a folder. It should skip links as before, keep its current refusal messages, and report a listing failure with the system's reason.

Today ScanFolder builds a recursive_directory_iterator and keeps one std::error_code for everything. That includes the is_regular_file and is_symlink checks, fs::relative and file_size. Several of those calls write into ec without a check in between, so an error from a type test or from relative can be overwritten by a later call or by the next increment. After the loop, one final ec test turns whatever is left into "cannot list". The loop also works out the relative name itself with generic_string and reads the size through a separate call.

The other walkers in the project are moving to Common::WalkFolder, which hands the callback a FolderEntry carrying path, relative, depth and a stat status, and returns an int error. I want the scan on the same footing, not a private std::filesystem loop. In the other callers, links show up as S_ISLNK in the status, so the status probably comes from lstat. If so, testing S_ISREG alone skips links just as the old is_regular_file-and-not-symlink test did. The size then comes straight from st_size, so no second call can fail.

The one awkward part is telling "we refused an entry" apart from "the walk failed". The old code returned from inside the loop. A callback can't return from ScanFolder, so I set a refused flag, put the specific message in error, and return kStop. After the walk, refused wins and returns false without touching error. Only a nonzero listing result becomes "cannot list" with std::generic_category().message. The name-validity check, the length limit, the 4 GiB bound and the "cannot read" message keep their current text. The last one now uses entry.path. On success, SortEntries still runs.

I should confirm that the relative name from the walker uses '/' separators with no leading "./", since IsValidRelativeName depends on that. Tests should cover these cases. Nested files get slash-joined names. A symlink to a file is left out of the manifest. An over-long or invalid name gives the "would refuse" message and stops the scan. An unreadable file names its full path. A missing folder gives "cannot list" with an errno text.